Exporting a report to PDF writes straight to the chosen file. If painting fails or stops partway, a broken or half-written PDF can be left on disk, possibly replacing a good one. The PDF export should behave like the other outputs: the file is written whole or not at all.

Today ReportView::print takes a QPrinter and reads everything from it: the resolution for the paint rectangle, fromPage and toPage for the page range, and docName for the footer. The export path therefore has to point a PDF QPrinter at the target file. QPrinter writes that file as it paints, and the only checks afterward are print's result and whether a non-empty file exists. I want to draw the PDF into a QBuffer with QPdfWriter and then hand the bytes to the same whole-or-nothing writer that other outputs use. QPdfWriter is a QPagedPaintDevice, not a QPrinter, so print cannot take it as it stands.

I add an overload that takes a QPagedPaintDevice plus the resolution, first and last page, and footer name. The QPrinter version just forwards its own values, so the print dialog path behaves as before. The page range logic stays as it is: 0 for the first page means all pages, and a last page of 0 or less means "through the end", clamped to the page count. QPdfWriter has no printer page range, so the export passes 0, 0. layOutForPrint and QFontMetricsF already take a paint device, so they accept the writer unchanged. The header needs the new declaration and a forward declaration of QPagedPaintDevice. A test should check that the buffered PDF has the same page count and footers as the printer path, and that a range like 2 to 0 prints from page 2 to the end.